When a schema fetch from an FTP server stalls after connecting but before login finishes, the time-out report says "no greeting", which is misleading. Reports should describe that stage accurately, and the file's documentation should list login as part of connecting and say what a time-out report names.

Today the header comment says each connection gets at most kSchemaConnectTimeLimit, covering an FTP server's greeting and a TLS handshake. libcurl counts more than that as connecting, though: for FTP the login exchange also falls inside that phase. So a transfer that times out in Reached::Connection may have heard the greeting and stalled during login. The message "connected, but no greeting within …" in FailureReason is then wrong. I'm rewording it to "connected, but the server did not answer within …", which holds for a missing greeting, a stalled login or a stalled TLS handshake. I'm also fixing the Reached enum comment and this file's overview to match. A separate Reached state for login would need finer progress tracking that libcurl probably doesn't expose cleanly, and one wording already covers every case.

The overview also never said what a time-out report contains. I'm adding that it names the limit that ran out. That is the connect limit, the whole limit, or, for a fetch after others, the whole limit and what was left of it. This matches Nothing and Connection using time.Connect() and Request using time.left. A test should pin the Connection-stage message text, for example against an FTP server that greets and then never answers the login.